When the scheme window is resized or shown at a larger scale, the embedded pictures still paint at their design size, so they no longer match the scaled shapes and controls. The pictures need to scale with the window and stay sharp on high-density screens.

Today the picture file has only `embeddedPixmap`, which loads a named resource once into a static map and hands back the cached pixmap at its design size. The window is growing a scale factor: shapes get drawn at a scale into sprites, and the picture box applies the scale to its painter. A picture stretched by the painter comes out blurry, and re-scaling it on every paint costs time. So I want a companion lookup that takes a name, a scale and a device pixel ratio. It returns a smooth-scaled copy with its device pixel ratio set, cached per triple, mirroring how `embeddedPixmap` and the shape sprites already cache.

There are edge cases. At scale 1.0, or when the picture failed to load, I return the original and skip the copy. Keying the cache on doubles means a window dragged through many sizes would keep adding entries, so once the map holds more than 64 entries I clear it rather than bound it more carefully. The map key is a tuple, so the file needs `<tuple>`. A test should check that scale 1.0 gives back the very same object, that the scaled pixel size equals the original size times scale times ratio, and that a repeated call hits the cache.